The G-code reader tests have two ways of catching a reader error and returning its message. The file-level errorOf helper reads with default options only. The lathe test therefore keeps its own copy of the same try/catch just to pass the lathe option. Tests should share one helper that can read a program with any reader options, so error checks for lathe programs and others look the same.

Right now errorOf takes only the text and calls readGCode(text, "job.nc"), so it always reads with default ReadOptions. In LathePrograms a local lambda, latheError, repeats that try/catch only to call readGCode with {true}. It returns std::string(e.what()), or "no error" if nothing is thrown. I want to give errorOf a second parameter of type host::ReadOptions that defaults to {}, and pass it through to readGCode. Existing callers that pass only text keep their current behaviour, and the lathe loop can call errorOf(text, {true}) and drop the lambda. I'm choosing this over keeping a second helper because the two differ only in the options argument. A separate lathe helper would invite a third copy the next time an option is added.

One thing to check before removing the lambda is the fallback string. errorOf's tail, after the catch, isn't in the part I'm touching. If it returns something other than "no error", any lathe case that wrongly reads without throwing would show a different message in a failure. Every expected value is an error message, so the assertions themselves still hold. The lathe error table stays as it is, and every entry must still produce exactly its listed message, now through errorOf with the lathe option on.